The test support file does not compile. The helper that copies the test executable to a scratch directory and relaunches it for a named function has ended up inside the body of `pixelMismatch`, after its `return`, and C++ does not allow a function to be defined inside another. The helper should be an ordinary top-level function that tests can call by name, with its behaviour unchanged, so the suite builds again.

`pixelMismatch` ends with `return QByteArray();`, but its closing brace is missing at that point. Instead, the `runInDesignMode` definition follows, indented one level as if it were part of the body. No brace follows it, so `pixelMismatch` is never closed before `paintedBy` begins. A nested function definition is ill-formed, so the compiler rejects this. Even if it were accepted, any caller elsewhere in the file would not find `runInDesignMode`. The cause is a single missing brace rather than any logic error.

The fix is to close `pixelMismatch` right after its final return and move `runInDesignMode` out to file scope, dropping the extra indentation. I am not rewriting it as a lambda or a static member. A free function matches the neighbouring helpers such as `paintedBy`. The body stays exactly as it is: it copies the executable into the `LayoutForgeQt` scratch path, returns a "cannot copy" message if the copy fails, runs the copy with the function name as its sole argument, waits up to 60000 ms, and returns stdout. I still need to check that callers use this signature and that no forward declaration conflicts with it. The test to pin down is that the file compiles and that a test relying on `runInDesignMode` receives the child process's output.